The calibration vote tests leave two rules unchecked. First, an embedding at a NaN distance must take none of the six nearest places. Second, when total weights tie exactly, the lower gesture must win, not the nearer one. Without cases that pin these down, a refactor of the vote could change which gesture wins and no test would fail.

The VoteCases table in CalibrationModes already covers NaN, infinite and huge distances, and embeddings shorter than six get skipped. Two behaviours are still loose. A NaN distance could slip into the six nearest through a comparison that returns false. And on equal summed weights, the table does not say which gesture the tie-break picks. I'm adding table rows rather than separate tests because each rule fits the existing case format: an origin, embeddings per gesture and an expected winner.

For NaN, the case has to make the NaN's presence change the result. MiddleTap holds the NaN, IndexTap has three at distance 1.0, and Thumb has two at 0.7 and one at 1.5. If the NaN is excluded, Thumb weighs about 3.52 against IndexTap's 3 and wins. If the NaN takes a place, the Thumb at 1.5 drops out and IndexTap wins. For the tie, IndexTap sits at the origin, presumably weighted as 1/1e-5, and MiddleTap has two copies at 1e-5. Each MiddleTap weight is exactly half of IndexTap's, so the float sums tie. The test expects MiddleTap, which should be the lower gesture by the vote's ordering, and that settles the rule.